Several dialogs and screens each define their own copy of the same small helper that draws a thin horizontal separator line. The copies differ only in colour and in whether the height is fixed. Separators should come from one shared widget helper, so they look and behave the same everywhere and can be fixed or restyled in one place. Each screen's current colour and height should stay as it is.

In the generation dialogs file, an anonymous-namespace `divider(QWidget*)` builds a `QFrame` with `HLine` shape, a stylesheet colour of `#DADCE0` and a fixed height of 1. It is used once under the unplaced-report header and once after each entry in the scroll list. The add-lesson dialog has the same copy. The teacher import dialog and the school data screen use other colours (`#E0E0E0`, `#E3E6EE`) and set no fixed height. So one idea is copied four times, with small differences in colour and in whether the height is fixed.

I'm moving this into a shared `dividerLine` helper under `ui/widgets`. It takes the parent, a `QColor`, and an optional height. Callers that fixed the height at 1 pass 1. The others leave the height out so they keep the frame's natural size, which probably means the helper only fixes the height when one is given. I'll check that this holds. Each file keeps its colour as a local `kDividerColor` constant, so nothing changes visually. I'm keeping the colour as a parameter rather than baking one shade into the helper, because the palettes really do differ. The generation dialog needs only the new include, its colour constant, and the two call-site swaps. A test could build the unplaced-report dialog and check that its separators are `HLine` frames that are 1 pixel tall.